The VTIndex tests have their own temporary-directory and fake-email helpers. The benchmark and the corpus test each roll their own scratch-directory and file-reading code. I want one shared test-support temp directory and file reader so these copies stop drifting apart and new tests can reuse them.

Today the VTIndex test utility header defines a private TempDir. It creates a randomly named directory under the gtest temp dir, removes it on destruction, and builds paths through File(name). It also carries FakeEmail. The index benchmark calls mkdtemp by hand and runs remove_all at the end of main. The corpus test and the benchmark both slurp files through ifstream and ostringstream. I move the directory into a shared support header and point the util header at it with a using-declaration, so the Testing::TempDir spelling in every test still works. FakeEmail goes to its own header.

The shared class names its accessor Path, and a bare Path() returns the root, which the benchmark needs. That means every dir.File("index.vt") in this dump test and its siblings becomes dir.Path("index.vt"). The benchmark only builds a TempDir when no directory argument is given, and it checks Ok() before use. Cleanup then moves to the destructor instead of the explicit remove_all. Nothing about the tests' expectations changes. They should just still pass.